Land can be sampled more finely than the source raster, by a number of finer levels. The placements still use the raster's own geotransform, so the finer grid lands in the wrong place on Earth. Each consumer needs a geotransform subdivided by those levels that keeps the source pixel centres where they are.

Today every consumer of the land raster's place reads GDALGetGeoTransform and uses it as is. That includes the land place, the draped-imagery place, the point probe's grid and the earth placement. Once the land is refined by finerLevels, each source pixel becomes 2^finerLevels pixels each way, and the unrefined transform is wrong for it. I want one shared helper in this file, declared in the header, that every caller uses. The cell size shrinks by ldexp(1, -times), which is exact for powers of two. The origin moves by half the difference between the old and new cell, so each source pixel's centre stays on a new pixel's centre. Working that out separately at each call site would invite drift between them, so one helper is better. The rotation terms are copied unchanged, since the transform is meant for north-up rasters. With times at zero the output must equal the input.

The callers need to change too. PlaceOfLand and PlaceLand should read the transform into a temporary first. PointProbe::Open and EarthPlacement::Open should take finerLevels. EarthPlacement has to invert the transform again so that toSample_ matches. The image texel stride can now fall below one pixel, so it becomes a double. A test should check times 0 for identity. For times 1 it should check that the origin moves by a quarter of the old cell and that pixel 0's centre lines up with the old pixel 0's centre, and the same for a negative gt[5].